The network format tests check that BIF refuses an empty quoted name, a tab inside a name and a name that is not UTF-8. Nothing checks that an ordinary blank inside a quoted name is accepted and kept whole. That case needs pinning so the control-character refusal never starts catching plain spaces. The comment on the read cases should also be trimmed.

In reads_data the BIF rows built with bif() all expect a refusal, given as a line number and a message. Their neighbours are "empty name" ("a name in quotes is empty") and "tab in a name" ("holds a tab or another control character"). A quoted name with a plain blank, such as a state "High tide", sits between them and has no row. If the control-character check ever widened to spaces, nothing would catch it. The case expects a successful read, so bif() does not fit. I'll use newRow(Bif, …) directly and give the full readAs() text. In the rain sample I change the states "High, Low" to "\"High tide\", Low". I expect Rain to read as [High tide Low] with the same probabilities, 0.9 0.1 0.4 0.6. Wind stays unchanged at line 3, and Rain is at line 6.

The readAs() text joins state names with blanks, so "High tide Low" looks like three words on its own. Still, the row pins the exact output. The comment above reads_data mentions the tables' text for XDSL, which probably no longer fits, so I'll shorten it to what readAs() tells or a refusal. The header comments elsewhere get similar trimming.